Two test files each keep their own copy of the helper that summarises a folder's contents for failure messages. They also compare folders by comparing those summaries, which only show names, sizes and a short hash. Comparisons should use the real bytes, with readable failure messages, and the helper should live in one shared place.

Right now the full-disk test and the write-faults fixture each define a local Describe. It prints every name with its byte count and the std::hash of the bytes modulo 100000. They then check EXPECT_EQ(Describe(a), Describe(b)). Because the digest is cut to five digits, two different contents of the same size can describe the same way, and the check passes when it should fail. Comparing the two FolderState maps directly fixes that. A bare EXPECT_TRUE(a == b) would leave the failure message empty, though, so I'll add a SameFolder in the shared test support that returns an AssertionResult. It compares the maps and only describes both states when they differ.

Describe goes into the support file next to ReadFolder, and the header pulls in gtest. Both test files lose their copies and their sstream include. ExpectBeforeOrAfter compares FolderState values directly and still describes all three states in its message. The setup check that a write changes the folder becomes ASSERT_FALSE(before == after) with a note naming the corpus. These tests should still pass as they are. They just stop depending on the hash.